Three submit paths (the lens request, the lens grid and the goods list) each repeat the same check of a line's money (quantity × price). Their refusal wording has drifted: the goods list trims the typed numbers and the lens paths do not. The three should refuse identically, from one place.

Each submit computes db::Decimal::lineMoney(*q, *p). When that comes back empty, it throws a db::Refusal built from the label, "：", lineMoneyText and ",提交失败!". It then calls db::refuseUnkept with a label built from lineMoneyName. The goods list passes trimmed texts to lineMoneyText. The lens request and the lens grid pass cell.qty and cell.price as they stand. I will move this into one helper next to lineMoneyFault, declared in its header, which takes the label, the parsed values and the raw texts. It trims for the out-of-range text, as the goods list does, and returns the money so later callers can use it.

In this file the call becomes one line. The engine_amounts.h include can probably go, if nothing else here still uses it. The only visible change is in the lens request's and the lens grid's refusal text: padded input such as " 7" now appears trimmed. A test should feed an over-range quantity × price with surrounding spaces and pin the exact refusal text on all three paths. A second test should check that a value the engine cannot keep is still refused through refuseUnkept.